A component that hooks its owner form's window procedure, as the tray icon does, cannot cleanly unhook itself. Owned components are freed only after the form's window is destroyed and the form is partly torn down, so restoring the old procedure touches a form that is no longer whole. Owned components should be freed after the form's OnDestroy, while its window and members are still intact.

Right now the base TComponent::BeforeDestruction does nothing, so a form's owned components outlive its OnDestroy and its window. They are only freed later, from the base destructor, by which time the derived form's members are gone. A component whose destructor writes form_->WindowProc = old_ then runs against a half-destroyed object, and HandleAllocated already reports the window gone. I will have the base BeforeDestruction free the owned components itself, taking components_.back() repeatedly so the last made goes first. That depends on each child's Free removing it from its owner's list; otherwise the loop never ends, so I need to confirm it does. A form's override probably calls OnDestroy, then the base version, then destroys the window, which gives the order the header comment will now describe. Freeing children in each derived destructor instead would repeat the same fix in every class, so the shared hook is the better place.

The same problem applies to TApplication: forms still owned at exit would go in the base destructor, after its members. It should call DestroyComponents in its own destructor. Freeing at program exit also means menu items and timers may look up their static registries after those have been destroyed, so the registries should become heap objects that are never freed. The test hooks WM_APP + 11 on a form and records OnDestroy and the unhook. It expects "seen first", then "OnDestroy", then "unhooked, owner window alive".